The course-loading fuzz target and the lyrics fuzz target each write their own test tone. The course target also carries its own copy of the working-set setup and its own "use a loaded course like the study screen does" routine. More targets are coming that need the same pieces: a working set built from a recording, a review course's audio beside it, and a loaded course exercised. Copies in every target drift apart. This target should get that setup and that exercising from the shared fuzz environment, so that all targets set up and drive a course the same way.

Today this target opens with its own anonymous-namespace helpers. writeTone synthesizes a 0.3-amplitude sine of lengthInSamples at a local rate of 8000 Hz and writes it through a given AudioFormat. makeWorkingSet writes "lesson.wav" into the environment's home and turns the modal closer off so the creation's progress window can finish. It then calls DocumentManager::createCourseFiles, turns the closer back on, records the courseText path, and writes an Ogg tone beside it for the "@AUDIO@" placeholder. useCourse walks the sentences from -1 to count: it checks statuses, due flags and lengths, selects up to 50 sentences, moves through the due ones, and saves. The lyrics target has its own near-identical tone writer. That duplication is the need I am addressing.

I am moving these into FuzzEnvironment. writeTone becomes a static that takes rate and length. makeWorkingSet becomes a member, because it needs homeFolder and closeModalWindows, and it returns the recording file. useCourse becomes a static taking the CourseModel. The header now pulls in juce_audio_formats and forward-declares CourseModel, so this file can drop its own juce_audio_formats include and its rate constant. The remaining use of 8000 is inside lengthInSamples, 8000 * 10. Keeping lengthInSamples local makes sense because the targets want different lengths: the lyrics target uses 8000 * 20.

One detail I have to keep: the old code read courseText from DocumentManager::getCourseFile(courseText) after creation. The shared makeWorkingSet returns only the recording. So in LLVMFuzzerInitialize I take the recording from it and then read courseText from DocumentManager myself, exactly as before. The shared version computes the same path internally for the Ogg tone, so both places agree. I am moving the "@AUDIO@" comment to that call site, because it explains why courseText matters here.

I could keep useCourse local and share only the setup. But the point is that every course-loading target exercises a model identically, and the shared version may grow. It already allocates an audio block, probably to pull audio from each sentence. The per-input flow stays as it is: load, use the course if the load succeeded, then courseModelReset. The environment file edits the environment's destructor, and anything that needs the helpers' new includes lives in the environment file.

For testing, the target should still initialize cleanly. That means the working set is created with the progress window left to run, and the Ogg file exists beside the course text. The checks carried over should still abort on a broken invariant: one thumb and page per sentence, and a status from 0 to 4. A quick run over the written seeds should load them and reach the save without tripping a check. That would show the shared setup and exercising behave as the local copies did.